Picture checks in game tests are hard to live with. When a test's input script expects a screenshot that has no reference picture yet, or when the frame drawn no longer matches, the author has to see what the game actually showed and decide whether it is right. What is wanted: such a test fails but keeps the picture shown, and says where it is and how to accept it. `quillkit test --accept` (all tests, or one by name) makes it the reference. When `--artifacts` is given, differences are written there as a shown picture and a difference picture. The `--report` HTML page shows the pictures. `--junit` output stays valid XML even for test names with `<`, `>` or `&`.

The game tests already run a sample game's manifest through `quillkit test` and check the PASS/FAIL lines and the summary, for example "PASS the keeper lights the lamp (800 frames)". A manifest test names an input script and a frame count. Picture checks are written as a line such as "30 expect-screenshot pics/hall.png" in that script. The workflow around such a line is what I want to pin down: what happens the first time, how the author accepts a picture, and what the reports then carry. It probably needs work in the runner and the reports as well, and I still need to look at how far those go now.

The first case is a missing reference. The run should fail with status 1. The message should name the script line and the frame, say that there is no picture 'pics/hall.png' yet, and say where the picture shown was written. That is next to the reference as hall.actual.png. The message should also name both ways to accept: `quillkit test --accept`, or copying the file to the reference path. After it come indented "reference:" and "actual:" lines with full paths, so the report and the terminal both point at files. I check that the actual file really exists, not just that it is mentioned.

Next is acceptance. `--accept` with a name the manifest lacks should be refused with status 2 before anything is touched. With the real name it should print "accepted <path> (<name>)" and a count. The reference should then exist and the .actual.png should be gone, so no stale file lingers. A plain rerun must then pass with the usual "(40 frames)" line. I run everything with -j 2 so the picture paths hold up when tests run side by side.

For a real difference, I rewrite the script to take the shot at frame 3 instead of 30, so the picture changes without touching the game. With `--artifacts`, the shown picture and a .diff.png should go under a folder for the test. The folder name is made from the test's number and a slug of its name, "test-1-the-hall-lit-drawn", dropping the angle brackets and the ampersand. The reference stays where it is. The message says "the picture differs from 'pics/hall.png' in …". I only check its prefix, since the tail describing the difference may well change.

I choose the test name "the hall <lit> & drawn" on purpose, because it tests escaping in both reports. For JUnit, I would rather not match raw text. Instead I parse the file with Python's ElementTree and read the tests and failures counts and the names of the failing cases. That proves the XML is well formed and the name comes back unescaped. It costs a dependency on python3 in the test environment, which I accept. For the HTML page, I check the escaped "FAIL the hall &lt;lit&gt; &amp; drawn" and that the passing sample test is still listed. I also count embedded PNG data URIs (the "iVBOR" prefix of base64 PNG): exactly three, for the expected, shown and difference pictures. That makes the page self-contained, with no links to files that may move.

Alongside this, the replay tests gain `until … within` waits, which time the lines after them from the frame at which a condition held. That is a separate piece, but it shares the expectation failure path, and its messages are checked in its own tests.